When a serial device is unplugged mid-run, the terminal shows "[An internal error occurred.]" on top of the line reporting the lost connection. The hang-up should be reported once, by the loss line alone. Real line errors and breaks arriving in the same event should still be shown.

Today a device that goes away during a run produces a single event word carrying EV_ERR with CE_IOE in its high half. The receive handler turns CE_IOE into "[An internal error occurred.]", and then the connection-loss report follows. The end-to-end test pins that doubled report with its EXPECT_NE. I want the handler to treat EV_ERR together with CE_IOE as a hang-up that belongs to the loss line. I don't want to mute CE_IOE in every case. In the handler's new cases, EV_RXCHAR with CE_IOE still shows the internal-error line, and so does CE_IOE alongside CE_FRAME. A break in the same word still shows "[Break detected on input.]".

The end-to-end test should check that no "error occurred." text appears at all. The rest stays as it is: the port's event word still reports CE_IOE, waitKind stays 1, and the row is not marked sent. In the handler, I'll add a case table covering each combination, plus a test that a held lead byte is dropped with its device. In the view, I'll check that the program's report lines each get their own line.